Opening a project currently probes its video's length and refuses projects larger than the editor could make over that video. The limit should instead be what the editor can make over any video, so opening never has to read the video first.

Right now `VideoDecoder::probeDuration` opens the container, finds the video stream, reads its stream facts and returns the duration, or nothing for a file that is not a video `open` would read. `MainComponent::videoLength` wraps it and never reports less than a tenth of a second, and the project limits are scaled from that length. The decoder tests pin the probe twice: it must match `getDuration()` on the good clips and return `std::nullopt` for every file that the refusal test has `open` refuse. Once the limits are fixed, for example at most 97,396 sections, nothing calls the probe, so it goes. Keeping an unused static method that still has to track what `open` reads is not worth it.

Both probe assertions come out. The rest of each test stays, so duration, frame rate, size and the exact refusal messages are still checked through `open`. The header can also drop `<optional>`, and `MainComponent` no longer needs to include the decoder. The project controller tests should show that the fixed limits hold whatever the video is. They use files that are not videos at all, so nothing reads them when a project opens.